The rounded-outline helper is a free function in the dashboard namespace, even though it really belongs to the round button's drawing. The header status pill and the shape tests also use it. It should live with the button as a shared class-level helper, without changing the shape it draws.

Right now rounded_outline is declared at namespace scope in the button header, just above RoundButton. It builds the twelve-point closed quadratic spline: straight sides, with each corner curve starting r/2 before the corner and ending r/2 after it. RoundButton::paintEvent calls it with corner size 8, after shifting the painter by half a pixel. StatusPill::paintEvent calls it with 14. I want to move it into RoundButton as a static member, _round_rect, and take the existing comment along, adding a note that the header pill uses it too. It has to be static because it uses no button state, and StatusPill needs to call it without an instance.

The body does not change, so the outline stays exactly the same. The work is renaming the definition, qualifying the call in StatusPill as RoundButton::_round_rect, and updating the test that checks path.elementAt(0) equals (left + r/2, top) and that the path stays inside the box. That test should keep passing untouched apart from the name. I'll also rename Dashboard::here to HERE and update its use in main, since that goes in the same change.